Each small enum, such as BluetoothRefreshSource, carries its own hand-written toString, and in some cases a fromString, with the wire strings kept only in a comment. These copies can drift from each other. I want one declared table per enum that gives the text for every value, so the strings are in a single place and stay consistent.

Today the header declares only a free toString(BluetoothRefreshSource). A comment lists "userInitiated", "appLaunchPassive" and "toolbarPreparation", and the real mapping probably sits in a switch in a source file. The same pattern repeats across the metrics, sharing, permission, monitoring and update enums. Those often also carry a parse function and an all-values array, each kept in sync by hand. The shared foundation/EnumText.h gives a specialisable enumTexts table, and for the enums that need parsing there is enumFromString. So for this enum I specialise enumTexts with the three pairs, using u"" literals. That turns the comment into the table itself.

This enum had no fromString, so I add none. The QString include goes, because the header no longer declares a QString function. The old toString definition in its source file has to be removed, and it still needs a look whether callers resolve to a generic toString from EnumText.h. A test should check that each value maps to its exact string, that the table has one entry per enumerator, and that the output matches what the old function produced.